A server connection rejects an opening chunk that is longer than the allowed maximum when its header arrives on its own, but the same oversized signed start sent in a single read is apparently not held to that limit the same way. The limit should apply however the bytes are cut: with no answer, the connection closed and the client not admitted, whether the chunk arrives whole or split after its header.

The nearby test shows that declared lengths are judged from the header alone: the handler buffers only kChunkHeaderSize bytes and decides before the body comes. What I need to pin down is that an opening chunk built by ClientExchange::start with an id of kMaxOpeningChunkLength characters, which makes the chunk larger than the limit, is refused on the path where the whole buffer comes in one receive call. That path probably checks the length only after it has collected a complete chunk, or it skips the check entirely. I want one length check that runs as soon as the length can be read, so that both paths go through the same decision rather than duplicating a size comparison.

The test sends the chunk whole and expects kClose, an empty answer and admitted() false. It then opens a second connection and sends the first four bytes, which must give kNeedMore, followed by the rest, which must give kClose. It also asserts that the chunk really is longer than the limit, so the test cannot pass for the wrong reason. I still need to check that the handler's code for this case is adjusted to match.